The tool writes its maps as TIFF, PNG and JPEG, but none of these files records what its pixel values stand for, and nothing can read such a note back. Each writer should be able to embed an optional text description in the file, and it should be possible to read that description back from a file. Existing callers that pass nothing should keep working unchanged.

In the TIFF header today, write_image_arr_into_tiff takes only the file name, the dimensions and the pixel data, and write_tiff takes those and the samples per pixel. write_tiff sets width, height, planar configuration, photometric and compression, and nothing else. TIFF has a standard ImageDescription tag that fits this need. So I give both writers a trailing const char *description that defaults to nullptr, which leaves every existing call site compiling as before. In write_tiff, I set TIFFTAG_IMAGEDESCRIPTION only when the header tags already succeeded and the description is not null. That way a failure there takes the same give_up path as the other tags. write_image_arr_into_tiff probably only needs to pass the description through to write_tiff. I leave the RGB and RGBA writers alone for now. PNG and JPEG get the same optional parameter, stored in a text chunk and a COM marker respectively.

For reading, I add read_tiff_description. It takes a caller buffer and a size, fills the buffer with the description or "" when there is none, and keeps at most size - 1 bytes so the result is always terminated. size_t is used, so I include <cstddef>. Tests should round-trip a description through write and read, check that a file written without one reads back "", and check that a long description is truncated to size - 1 bytes with a terminator.